The CSV report takes product names, families and versions from outside sources such as the registry or a snapshot file. When a cell begins with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs run it as a formula. The user then sees a computed result or an error instead of the text. Such cells should open as the plain text they hold.

Today `Field` only decides whether to quote a cell. It quotes when the cell holds a double quote, a comma, CR or LF, or has a blank at either end, and it doubles inner quotes. Quoting does not help here, because spreadsheet programs still evaluate a quoted cell that starts with "=". Dropping the leading character would change the data. So I prefix an apostrophe to any cell whose first character is in the set "=+-@\t\r". Those programs treat the apostrophe as a text marker and do not display it. The set lives in one named constant so the rule is easy to find.

The order matters. The apostrophe goes on first, and the quoting test then runs on the prefixed text. A cell like "=a,b" therefore comes out quoted as "'=a,b", and inner quotes are still doubled. A leading CR still forces quoting, because CR is in the quoting set. A leading tab gets the apostrophe, but the tab alone does not make the cell quoted. An empty cell stays empty. Versions or names that start with "-" will show up as text, which is correct here. Tests should pin down these cases: each of the six start characters, a plain cell left untouched, and prefixed cells that also need quoting.